The render device keeps cached copies of its render states (lighting, depth test, blend function, alpha reference and function, stencil settings and so on), but the public state setters only talk to the graphics API and leave those copies alone. Any caller that uses a setter directly leaves the cache stale, so later cached setters skip or repeat work, and the GL alpha calls combine a value with an outdated partner. Each public state setter should keep the cached state correct on its own, so no caller can put it out of step.

Today the abstract RenderDevice declares setShadeMode, setFillMode, setDepthFunc, setDepthTest, setDepthWrite, setAlphaRef, setAlphaFunc, setAlphaTest, setBlending, setBlendFunc, setDither, setLighting, setCullMode, setColorWrite, setStencilTest, setStencilFunc and setStencilOp as public pure virtuals, and GLRenderDevice overrides each one with a direct GL call. None of them touch the cached fields. resetState works around this by assigning the field first and then calling the setter, but that only holds where someone remembers to do both. The GL device itself relies on the cache: setAlphaRef sends the cached alphaFunc, and setAlphaFunc sends the cached alphaRef. A stale field there means the wrong pair reaches glAlphaFunc.

The root issue is that updating the cache is a caller's duty rather than the setter's. I want the public names to stay as they are, so existing callers keep compiling, while making them non-virtual methods on RenderDevice that write the field and then call a backend hook. The hooks become protected pure virtuals named applyShadeMode, applyFillMode and so on, matching the existing applyLight and applyViewport style. In GLRenderDevice, I rename the seventeen overrides to the apply names and move their declarations to a protected section. Their bodies stay the same. I could instead have each GL override update the field itself, but that puts the rule in every backend again and leaves the public virtual open to being overridden wrongly. Keeping the write in the base means it happens once, and backends only translate.

Order matters: the field must be written before the hook runs, because applyAlphaRef reads alphaFunc and applyAlphaFunc reads alphaRef. Writing first means each call sends the current partner value. In resetState, setAlphaRef(0.5f) comes before setAlphaFunc, so the first alpha call still carries whatever alphaFunc held before, and the next call sends the final pair. That is the same sequence as now. setBlendFunc must write both blendSrc and blendDst, and setStencilFunc and setStencilOp must write all three of their fields before applying.

resetState then simplifies to plain setter calls with literal values. The cached variants, such as setLightingCached, still need a look. If they compare and then call the hooks directly, they must also write the field. Routing them through the public setters is probably simplest. Any other backend deriving from RenderDevice will need the same rename to keep building. The doc comments about the cached alpha partner and the four colour channels move to both the setters and the hooks.

A test with a recording mock device should check that each setter leaves its field equal to the argument and calls the matching hook exactly once with that value. It should also check that setAlphaFunc followed by setAlphaRef hands the new function to the hook. Finally, after a direct setLighting(true), a following setLightingCached(true) should make no API call.